The board summary prints each simulated 1-Wire sensor by its ROM text. The configuration expects the sensor id with the bytes in the opposite order, so users can't copy an id from the summary into their config. Each sensor line should also show the id the way the configuration writes it.

Right now Show loops over b.sensors and prints one line per sensor. The line holds SimRomText(s.rom), then the raw value. When raw is -32768 or 32767 it adds "(no reading)", and otherwise it adds the temperature as raw / 16.0. Nothing on that line matches the configuration's id format, which writes the ROM bytes in reverse. Users have to flip the bytes by hand, and that is easy to get wrong.

I'll keep the existing ROM text and the reading, but print the indent and ROM once up front. Both branches then only add the raw part, and each line ends with ", configured as id = " and the eight ROM bytes printed from rom[7] down to rom[0] as two-digit uppercase hex. I'm not changing SimRomText, because it probably has other callers. Both branches, reading and no reading, should end up with the same suffix. A test should fix the exact line for a known ROM and check the reversed byte order, including leading zeros such as 0x0A printing as "0A".